When a window's state is restored, a saved size of a few pixels, for example 1×1, is applied as it is, and the window comes back too small to use. Restored sizes should have a sensible minimum on each side and still fit the largest screen. A window deliberately created smaller than that minimum should keep its own size.

Today restore_window_state takes the saved width and height whenever both are positive. It passes them through clamp_to_work_areas and resizes the window to the result. That function only cuts sizes down to the largest work area, so a tiny saved size goes through unchanged. I want a floor of 320 by 240, applied per side. The floor has to be the smaller of that constant and the window's current size, because a window a caller asks for at 100 by 80 should not be enlarged. The floor is applied first and the work-area clamp afterwards, so a huge side is still cut even when the other side was raised.

I'll put this in a helper that sits beside clamp_to_work_areas rather than inside the GTK restore path, so it can be unit-tested without a display. The unit test should cover an ordinary size left alone, 1×1 raised to the floor, each side raised on its own, a small current window keeping its own floor, and a mixed case where one side is raised and the other is clamped. A GUI test should confirm that a real window restored from 1×1 ends up at the floor.